Several benchmark and screenshot tools each define their own identical do-nothing DesktopServices stub, named NoDesktop. Any change to the DesktopServices interface means editing every copy. These tools should share one stub so they stay in step with the interface.

Right now this benchmark defines NoDesktop in its anonymous namespace. It is a final subclass of DesktopServices with empty bodies for openUrl, terminate, activate and setAccessoryPolicy. The same four-method class appears word for word in at least three other tools: a panel screenshot tool and two more benchmarks. If DesktopServices gains or changes a pure virtual, every copy breaks and has to be fixed by hand.

I'll move the class into a shared header, nodesktop.h. Each tool includes that header in place of desktopservices.h and keeps using NoDesktop as before. The header has to include desktopservices.h itself, and it should keep the class final with the same no-op overrides so behaviour doesn't change. Because it now lives in a header, it shouldn't sit in an anonymous namespace. That is probably fine as long as the methods stay inline. The build should pick up the header without a new source file. I'll check that no other tool still has its own copy, and compiling all these tools is the real test.